Member sizes now travel as 64-bit values so zip64 archives can be read, but the deflate decoder still narrows the compressed size to a signed 32-bit number when choosing whether to pair literals. Very large members then lose that speedup. The choice should follow the true size.

Today `deflate_decode_member` sets `use_literal_pairs` by casting `member.compressed_size` to `int32_t` and comparing it with `PAIRING_MIN_INPUT` (4096, also `int32_t`). `MemberFacts::compressed_size` is becoming `uint64_t`. A size from 2 GiB up to 4 GiB turns negative under that cast. A size past 4 GiB keeps only its low bits, which may fall below 4096. Either way a huge member decodes without pairing, the opposite of what the comment intends.

I could widen the cast to `int64_t`. It is simpler to make the constant `uint64_t` and compare the unsigned size directly, with no cast at all, as the implode side now does for `implode_distance_lookup_bits`. Pairing only affects speed, so output should not differ. A test should pin the 4095/4096 boundary. It should also check that a size above 2^32 whose low bits are under 4096 still selects pairing, if that choice can be observed.